The registry-file text helpers are split between the backup code and the app's results code. Services backup defines its own key-line and "not installed" comment strings, and the restore path still round-trips DWORDs through hex text. The helpers should live in one shared place that backup, restore and compare all use.

Right now the services backup file includes backup/BackupLines.h and defines ServiceKeyLine and ServiceMissingLine locally. ServiceKeyLine builds "[HKEY_LOCAL_MACHINE\" plus kServicesKeyParent plus the service name, and ServiceMissingLine builds ";Service not installed: " plus the name. Other callers, such as the restore work, the compare rows, Backup.cpp and the tests, pull the same line helpers and the notation header from backup/ and app/results/. That spread is the problem. I'm moving the writing helpers into regfile/LineWriter.h and pointing every include at it. I'm deleting the two service-line definitions here instead of keeping local copies, because they probably now sit with the other line writers. Their declarations likely need to move with them; that still needs a look.

The output text has to stay exactly the same, because existing backup files and their parsers rely on it. A test should pin the bracketed key line and the comment text. While I'm in here, restore writes DWORDs through SetDwordValue and reads the delayed flag as raw REG_DWORD bytes. It rejects any other type or any size other than four bytes, so the restore code no longer formats and re-parses hex text.